Statements of the form `a = a + b`, where both operands are variables, are among the commonest in scripts. Today every one of them goes through an indirect call to the compiled updater, so the compiler cannot inline even this simplest case. We want this common sum of two variables to run faster in tight loops, with results unchanged for every kind of variable and every operator.

Right now the UpdateNameNumber and UpdateNameName templates are defined in the implementation file. UpdateInPlace in the header calls them only through the e.update function pointer, so every in-place update pays for an indirect call. The lookup body cannot be inlined into the caller either. I want to check the pointer for the hottest instantiation, UpdateNameName<COp::Add>, and call it directly so the compiler can inline it. For that, the template definitions have to be visible where UpdateInPlace is defined. So I'm moving both templates out of the source file into the header, after the class, and marking them inline. That also lets them be defined in every file that includes the header.

I'm not switching on the operator or adding a separate inline fast path. Comparing against the existing updater pointer keeps the one body that already handles integers, reals and stores, so behaviour can't drift. Every other updater still goes through e.update. The NamedEvaluators table in the source file still takes the templates' addresses, and they now come from the header. A test should check that `a = a + b` gives the same results as before for integer and real variables. It should also check that a missing left variable still returns false, and that other operators still update correctly.